The host test for `--mcp` server mode runs the program without a display and checks that stdout holds only JSON lines. It gives the server no input, so a run that prints nothing still passes. The test should send a real client `initialize` request. It should then require that the reply carries the server's name, `vellumar-ledger`, so we know the server actually answered.

Today the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then points LEDGER_DB and XDG_DATA_HOME at a temp dir. It runs the program with `--mcp` and with `first --mcp`, and expects signal 0 and exit code 0. It then walks stdout line by line and requires every non-empty line to start with '{'. With no stdin, the server probably sees EOF and exits cleanly without writing anything. An empty output trivially satisfies the line check, so the test cannot tell a working server from a silent one.

I'll set `o.input` to one newline-terminated JSON-RPC 2.0 `initialize` request. It has id 1, protocolVersion "2024-11-05", empty capabilities, and clientInfo "host-test". I'll assert that `r.out` contains "vellumar-ledger", which is probably the serverInfo name in the reply. Matching that substring is less brittle than comparing the whole response. The per-line check stays as it is, so log noise on stdout still fails the test. I'm also bracing that one-statement `if`, since an unbraced `if` around a gtest assertion macro reads poorly. Both argument forms must produce the reply.